The documentation of ResampleBilinear does not say whether the destination and source views may share memory. Callers could scale a picture in place and get corrupted pixels. The contract should state plainly that the two must not overlap, alongside the existing failure conditions.

The comment above ResampleBilinear lists when it returns false with no pixel written: a view with no pixels or a dimension below 1, a stride shorter than a row, or memory running out. It says nothing about aliasing. The fast version is being reworked to choose between blending only the sampled source pixels when the width shrinks enough and a two-pass way that keeps a blended source row. Either way it probably keeps reading source rows after it has begun writing destination rows. So a destination that overlaps the source would feed already-written output back in as input.

I could detect overlap and return false, or copy the source first. Checking is awkward with padded strides and bottom-up layouts, it would add a new failure case, and a copy costs memory on every call. Stating the precondition is the honest fix. The return conditions stay as they are. The tests already give each picture a buffer of its own, so nothing there needs to change. Callers that might pass one buffer as both views still need a look.